The scenario-runner code is scattered across unrelated namespaces. The runner is in app, the scripted back-end interfaces are in forms, and the Qt back end is in qtback, even though they live in the scenario and scenario_qt folders. Their namespaces should match those folders so callers know where each piece belongs.

Right now the scenario tool's main builds an app::BackendFactory from either qtback::ScenarioBackendFactory or app::MakeHeadlessBackend, then calls app::RunScenario for each file. The runner header also has an alias, app::ScenarioBackend, that points at forms::ScriptedBackend. So one concept goes by two names in two namespaces, and neither namespace matches the scenario directory. I want the scenario code in namespace scenario and the Qt scenario back end in scenario_qt. I'll drop the ScenarioBackend alias and use ScriptedBackend directly rather than keep a second name.

The Qt back end still relies on qtback::FormWindow, Pixels, QtServices and ToQString from the qt folder. Those stay in qtback and get pulled in with using-declarations. In main, only the qualifiers change. The long ternary gets wrapped, and the pass and fail counting stays as it is. Every caller needs updating, including the parameterised runner test and the allocation-fault test with its custom Backend and DirectInput subclass. The existing tests should still pass unchanged on both the headless and Qt back ends. That shows the move changes no behaviour.